A bridge that shares the serial line with the clock sync cannot see the line's traffic. It also cannot tell how much of what was handed over has actually gone out. Every frame the port accepts should be reported as written, and bytes withdrawn from the pending queue should be counted, so the bridge can display and account for the line's traffic.

Today the Transmitter counts bytes the port took in m_handed. It warns when sendBytes is refused bytes or when writeClockFrame cannot output a frame. discardPending just forwards to the port, so nothing records what was withdrawn. Without that, bytesHanded and pendingBytes cannot together say how far the line got. Nothing outside can observe the frames either. Since the Transmitter is meant to be the line's single writer, it is the natural place to report each written frame. Hooking the SerialPort or the bridge separately would miss one path or the other.

I'll add a settable frame handler and call it whenever a frame is taken. In writeClockFrame that means on a successful output. In sendBytes it means whenever refused < bytes.size(), so a partly taken frame is still reported, as the whole frame that was offered. discardPending moves out of line, adds the dropped count to m_dropped, and returns it. Tests should pin these cases: the handler fires once per accepted clock frame and not for a refused one; it fires for partial sends but not when every byte is refused; and bytesDropped accumulates across several discards.